In the end-to-end one-file tests, the comment about SIGUSR1 pool statistics and per-session files sits above the closed-standard-error test rather than the test it describes. Readers get misled about what each test covers. Each comment should precede its own test.

Right now the two-line comment "SIGUSR1: the pool's thread statistics and one file per quvexd session, directly inside General/BaseDir." is stacked directly on top of the comment for AClosedStandardErrorIsTakenByNothingTheDaemonOpens. That test is about starting the daemon with descriptor 2 closed. So the SIGUSR1 text reads as if it describes that test, while PoolStatisticsOnSigusr1 has no comment at all. It was probably left behind when tests were moved or inserted.

The fix is just to move those two lines so they sit right before PoolStatisticsOnSigusr1, leaving their wording unchanged. I'll keep the closed-descriptor comment where it is. Nothing about behaviour changes, so no test needs adjusting. The helper refactor in the transport test support (binding a loopback TCP socket at a given port) is separate from this comment move and leaves this file alone.